Resetting or killing a LIN client from the status display freezes the UI while the command travels to a distant or busy manager, for example a bench reached over a tunnel. Those commands should not block the interface. Killing should only try to close the client's window when that window lives on this machine.

Today ResetClient and KillClient call LIN_ResetClient and LIN_RemoveClient directly, so a key press waits for a full round trip to the manager. When the bench is remote, that round trip can take far longer than a key handler should. KillClient also posts a close request to m_hWnd whenever it is nonzero. If the client runs on the bench, that handle names a window on another machine, and posting to it here is wrong. I gate that on Host().ClientWindowsHere(), which I still need to check reports this correctly.

I hand each call to QThreadPool::globalInstance() and capture only the m_hClient value, not this, so the task does not depend on the display object staying alive. The box then updates at a later poll and not at once. I considered a dedicated worker thread, but it adds lifetime handling that a one-shot call does not need. I still need to confirm that the LIN calls may be made from any thread, and I should note that repeated presses may run concurrently. A test should pin down that ResetClient and KillClient return without blocking, and that no close request is posted when client windows are not local.